When the instrument's port disappears during a monitoring run and a device reappears under the same port name, the monitor resumes polling whatever now answers. If that is a different instrument, or the same instrument switched to another function or configuration, its values are drawn and logged as if they belonged to the run. After a reconnection, the run should show and log nothing until the instrument it started with answers again. Meanwhile the status bar should say why, polling should keep trying silently, and the run should carry on by itself once the right instrument is back.

Today `fMonitorStart` clears `g_poll`, checks the station, opens the port, reads the type, and picks a family whose poll it keeps in `g_poll`. The timer tick in the window handles a lost port only as far as reopening it. If `fCommReopen` succeeds, the tick calls the stored poll straight away. Nothing confirms that the device behind the reopened name is the one the start identified. A family's poll probably reads whatever registers it expects and draws them, so a counter in place of a timer, or a third series in another configuration, would produce believable-looking garbage in both the display and the log.

The start already learns everything needed to recognise the instrument: `nDeviceSeries`, the function register's low byte in `nFunction_Dev`, and, for the third series, the selectors `nChannelBKind_Dev_J8`, `nDualFunc_Dev_J8` and `nDualCounterType_Dev_J8`. I will record, after a successful start, the type and the configuration bytes with their addresses. For the timer and counter series that is 0x432. For the third series it is 0x606, then 0x610 when the function is 0, otherwise 0x630, plus 0x670 when the dual function is 1. That way the check asks only for the registers that matter to this configuration. I will clear the record at the start of `fMonitorStart`, so a failed start leaves type 0 and any check fails. The new `fMonitorCheckIdentity` reads `kRegCheck0` and `kRegCheck1` and compares their low byte with `kDeviceCheckByte`, returning `kErrMemoryAddress` on a mismatch. It then compares the high byte of `kRegType` with the recorded type and each configuration byte with its stored value, returning `kErrMachineType` on any difference. A failed read returns its own code.

I could instead rerun `fMonitorStart` after a reopen. But the start opens the port, shows messages and rechooses the family, while the check must be as silent as a poll and leave the port open. Comparing against the start's own reading is also what "the same instrument" means here.

In the window, a successful reopen marks the identity as unsure. While it stays unsure, each tick runs the check before any poll. An identity or type mismatch puts the "is not the one being monitored" text in the progress panel. Success clears the flag, and clears that text only if it is still the text shown. Any non-zero result skips the poll, so the existing failed-poll path keeps the last drawing and writes nothing new. The flag is reset when a run starts. A test should swap simulated instruments behind the same name: a counter replaced by a timer, by a counter in another function, and by a combined instrument; a third series replaced by one in another configuration. It should assert that only identity addresses are read, that the log gains nothing, that the message appears, and that values resume once the original returns.